The cached width measurement for Latin-1 text adds up fractional character advances in floating point and rounds up only at the end. Accumulated rounding can make the result drift and come out short of the real text width. Widths should be stable and never too narrow.

Today `MedidorTexto::ancho` keeps one `qreal` advance for each of the first 256 characters in `avances_`. It adds these up as doubles and returns `qCeil` of the total. Text containing any character at or above 256 falls back to measuring the whole string. Summing doubles can pick up tiny errors. A total a hair above an integer rounds up an extra pixel, and one a hair below the true width could leave text clipped. I want an exact, deterministic sum that errs only upward. So I store each advance as an int in 64ths of a pixel, rounded up with `qCeil(... * 64)`, add the ints, and return `(suma + 63) / 64`.

Keeping doubles and using epsilon tricks would be fragile. Integer 64ths are exact and match the usual sub-pixel grid of font engines. The header's `avances_` becomes `std::vector<int>`, and -1 still marks an unmeasured slot. I also iterate over `utf16()` directly, which keeps the hot loop cheap. Tests should check three things. ASCII strings give a width no less than `horizontalAdvance` of the whole string. The empty string gives 0. Text with a character of 256 or higher still takes the full-string path.